Reading a spreadsheet with several large sheets gives each sheet its own full text budget, although the sheets go into one answer that is cut at a single length. Sheets are shown ordered by name, so a big sheet can take the whole answer and later sheets are parsed and kept only to be cut off. That wastes memory and time on text nobody will see. The budget should cover the whole document: a sheet may keep only what the sheets shown before it leave over, and a sheet that would land entirely past the cut should keep nothing.

Today every `Table` the `ContentHandler` pushes gets a default `SheetGrid`, and the grid's trimming in `past_kept` and `keep` compares its `weight_` against `kKeepBudget` alone. Each sheet can therefore hold a full budget of scalars plus three per cell, independent of the others. The answer, though, is built by rendering the sheets in name order into one bounded text. The real budget belongs to the document, and what a sheet can usefully keep depends on every sheet that sorts before it.

The complication is that document order and display order differ. When a table starts, I know only the finished tables that come before it in the document. Some of them sort ahead of it by name, some after. I plan a small budget tracker next to the handler. On start, it sums the kept weight of the earlier tables whose name is less than or equal to the new one. Equal names count because the earlier one is listed first. If that sum already exceeds `kKeepBudget`, the table is marked `past_cut`. Otherwise its grid gets the remainder as its own budget, which means `SheetGrid` needs a constructor taking a budget and a `kept_weight()` accessor, with `past_kept` and `keep` using the per-grid budget instead of the constant. On finish, the table records its kept weight (zero when past the cut). Then it pushes every earlier table whose name sorts strictly after it. Any of those whose running prefix now exceeds the budget is marked past the cut and has its grid emptied. I keep a per-table prefix so this update stays a single add per earlier table, with no re-summing.

For a table marked past the cut, `finish_row` simply drops its pending cells, so nothing is stored for it. Edge cases I want to get right: a prefix exactly equal to the budget still gives a grid with a zero budget rather than a cut. Strict versus non-strict comparison must agree between start and finish, so equal names order by place. A table never pushes itself or anything listed after it, since those compute their own prefix on start.

Tests should use two sheets, where the one listed second sorts first by name and is large enough to fill the budget. The first-listed sheet should then be emptied. I also want a case where the later sheet sorts after, so it only gets the leftover, and a case with duplicate names, to pin down the tie rule. The rendered output should match what the old per-sheet budget gave once the answer is cut.